Step tables are arrays of full ints, and every actor record carries its own copies of them. The passes over all 601 actor records and the solver's copies of the World move more memory than they need to. Each step is a small pixel offset and fits in a byte, so the tables should shrink to match.

The helpers in this file build StepTables today. Constant fills a table with one value. FromList lays a head list over a filled rest. Negated flips the sign of every entry. All three take and hold int because StepTable is currently a std::array<int, 20>. Every step lies between -8 and 8 pixels, so StepTable can become an array of std::int8_t. Once that happens, these helpers have to match. Their parameters and loop variables become std::int8_t, so the initializer lists of step values are typed as bytes. Negated needs an explicit cast, because unary minus promotes to int. Negating values between -8 and 8 cannot overflow a byte.

I would rather keep int parameters and narrow only at the store, but typed parameters make any out-of-range literal visible where the table is built. The rest of the change has actors point at the World's shared tables instead of copying them. I still need to look at every reader of the tables for arithmetic that assumes int. A test should check that the drawn and undrawn frames still leave the World equal record by record.